The render tool's --from and --to options take only bar numbers or bar:beat positions. Users want to name a song section, such as "melody" or "groove", and mix section names with bar positions, so a section can be rendered without working out its bar numbers by hand.

Right now --from and --to accept a bar ("--from 2") or a bar:beat ("--from 1:3"). Those are what the RenderOutput cases cover, and each case checks an expected start and end, such as 16 and UINT64_MAX or 8 and 20. A section name has nowhere to resolve to, so the tool probably rejects it. I'll let each option also accept a section name from the song text. A section spans from its own start to the start of the next section. So "--from melody" means the melody's start, and "--to melody" means the start of whatever comes after it. This keeps a single name usable for both bounds, and it lines up with how sections are written in the song. What the last section ends at, and what an unknown name does, still need deciding in the position-parsing code.

For tests, I'll add two RenderOutput cases on the $S song. One is "--from melody --to melody", which should give 16 to 32 and pins the section-spans-to-the-next rule. The other is "--from 1:2 --to groove", which should give 4 to 16 and shows a bar:beat bound and a section bound working together. The parser probably needs the song's section table when it resolves a position.